When a big project is saved or backed up, the message buffer grows through several larger blocks. Each outgrown block stays resident among the allocator's kept blocks, and every page gets touched twice by the copy. Growing the buffer should leave nothing behind in memory and keep all the bytes already written.

Right now msg_realloc takes a fresh block of the grown size with sys_malloc, copies m->position bytes into it with memcpy, and hands the old buffer to sys_free. Over a large save that happens several times. Every page is written once by the message and again by the copy. The allocator's free path probably keeps large freed blocks for reuse, so each outgrown buffer stays resident in its kept table after the save finishes. Calling sys_freeback on the old block would fix the residency but still pays for the copy. Calling sys_realloc on m->buffer lets the system grow the block in place where it can, and drops both the memcpy and the explicit free.

The failure path stays as it is: on a null return the old buffer remains valid and m->buffer is not touched. I still need to check how sys_realloc accounts sys_memtotal, and whether it handles a null m->buffer as a plain allocation.

A test should write nine 1 MB chunks into a buffer that starts at 1 MB. It should then check four things:
- the capacity reaches 16 MB
- sys_memkept() stays 0
- the first written byte is intact
- the last written byte is intact